Integer options for the trainer, and for the coach, accept any int today. A nonsensical value, such as a port of zero or a negative count, goes through unnoticed. Some integer options should take only a stated range. A value outside that range should be refused with one clear line on standard error, and the option should keep its current value. The line should name the option and what it expects. Rejected booleans should be reported the same way. Users then see at once why a setting did not take effect.

TrainerConfig is built from an X-macro. The trainer_config.def file is included several times, each time under a different definition of ORVIK_TRAINER_OPTION, which takes seven arguments: type, member, name, short_name, getter, constant and value. These expansions produce the default constants, the OPTION_COUNT tally, the data members and the getters. None of them has anywhere to state which values are allowed. The parameter layer now gains an IntRange type and a Registrar overload that takes one, so the .def entries need an eighth argument to carry the range.

Every expansion of the macro in this header has to take the new range parameter, or the preprocessor will reject the entries once they carry eight arguments. These particular expansions ignore the range. Only the registration code uses it, probably in the trainer's createParamMap. That code should forward the range for int options only, the way the coach config uses a per-type helper macro that expands to ", range" for int and to nothing otherwise. Every entry in trainer_config.def also needs a range value. Non-int entries can carry a placeholder, and int entries with no limit can pass a default IntRange. The coach .def entries need the same work. Changing the macro arity everywhere keeps one format for both .def files. A separate range table would drift out of step with the entries.

Tests should pin down three things. An out-of-range integer must leave the member unchanged and print the refusal line with the expectedValue text, for example "an integer from 1 to 65535". A value at either bound must be accepted. OPTION_COUNT must stay the same as before.